`kestrel zip` today takes exactly one archive and one source, plus a handful of flags. It can only pack into a new archive. Users want zip-like behaviour: several sources, updating an existing archive, and zip's usual options. The command table's one-line summary should then describe this and point users to `kestrel zip --help` for the full option list.

The command table entry for "zip" advertises the usage "ARCHIVE SOURCE [-r] [-0..-9]". Its description only says it packs SOURCE into ARCHIVE, with --yes/--no answering the overwrite question. That matches the current parser in cmd_zip.cpp. It insists on exactly two paths, knows -r and the level digits, and handles floppy, prompt and extras options. I am rewriting that command to take options first and then any number of sources. It will also update an existing archive through the library's writing interface. The summary has to follow, or the general help will mislead people.

I could list every option in the table. There are too many now for one line, so the usage becomes "[OPTIONS] ARCHIVE SOURCE..." and the description points to `kestrel zip --help`. That keeps the overview readable. The other entries (unzip, test, version) stay as they are. A test of the top-level help output should check the new usage string. It should also check that `kestrel zip --help` actually lists the options, since the summary now relies on it.